The non-blocking flock-with-EINTR-retry loop is now written out by hand in three places: opening a pinned file for reading, removing a file unless it is in use, and acquiring the update lock. The copies are written differently, which makes it easy for them to drift apart. Take one flock attempt per place, with the same behaviour everywhere, so any future fix happens once. Nothing visible to callers should change.

Right now `FileHandle::open_for_reading` with `Pin::Yes` loops on `flock(fd, LOCK_SH | LOCK_NB)` and fails on any errno except EINTR. `UpdateLock::acquire` does the same with `LOCK_EX`. `remove_file_unless_in_use` spells it differently: an empty-bodied while that keeps going only while the call fails with EINTR, followed by a separate check of the result. All three mean "try once without blocking, retry on EINTR, otherwise report errno", but only the first two read alike. I'll move that into a small Linux-only helper, `lock_without_waiting(fd, mode)`, in its own header. It returns bool and leaves errno as flock set it, so each caller keeps using `last_os_error_text()` unchanged.

The helper adds `LOCK_NB` itself, so callers pass only `LOCK_SH` or `LOCK_EX`. The only rule is that errno must survive between the failing flock and the error-text call. After that, `<sys/file.h>` can leave both files. `<cerrno>` can also leave the update lock file. The file-handle file still uses errno constants such as EISDIR, so `<cerrno>` stays there. A test should check that a second pinned open or update-lock acquisition is refused while the first is held, and that removal is refused while a shared pin exists.